Converting a model held in memory into memory is slower than it should be. Every piece of vertex data is first copied out of the input into a scratch buffer, converted into a second scratch buffer, and then copied again into the output. For in-memory conversions these two extra copies cost real time. The vertex conversion also tops out at AVX2 on x86 machines. The conversion should work on the bytes where they already are whenever source and destination are memory. It should use the widest vector unit the processor has, and the output must stay exactly the same.

The source interface offers only read_at, which always copies into a caller's buffer. The sink offers only write_at and copy_from, so the run always stages each piece through its own in and out buffers, even when both ends are plain memory. I'll give ModelSource a virtual view(offset, size) that returns a pointer to the bytes in place, or nullptr. I'll give ModelSink a virtual place(offset, size) that returns where those bytes go, or nullptr. Both default to nullptr, so file-backed implementations keep their current behaviour without changes. On nullptr the run falls back to read_at and write_at exactly as now, so a range outside the input still fails in read_at. I prefer this to extending copy_from, because conversion has to transform the bytes and not just move them. The memory source and the fixed-capacity sink then need overrides that check bounds without overflow, and the memory sink one that grows to fit. The conversion loops need a small helper that either converts into the placed bytes or buffers and writes.

I also add Avx512 to VertexKernel. Since the enum is append-only, anything switching on it probably needs a look. A conversion that fails partway can leave partial bytes in place. That seems acceptable because the run has failed and no header has been written. Tests should check that output is byte-identical across all kernels and across memory and file paths, including edge ranges at capacity.